The result-training tests include one that fills the entire melody buffer and trains epoch by epoch until a time limit. It is probably the heaviest test in that group. We want it dropped so the suite stays lean, as part of a wider trim of costly or overlapping tests.

The test builds network(8, 3, 4) and fills all mdMain::MelodyCapacity codes with a generated pattern. It sets maxSeconds to 4.0 with a Ticking clock and checks four things: TrainToResult ends with ResultEnd::TimeLimit, the window count is the capacity minus 8, at least one epoch ran, and the exact count matches exactWindows. The Ticking clock probably makes the time limit simulated rather than wall-clock. Even so, every epoch trains across the longest possible melody, so the run does real work. Its checks are mostly window counting and time-limit bookkeeping, and neighbouring tests probably cover similar ground on small inputs.

I could shrink the buffer instead of deleting the test. But its point was the full buffer, and a short version would overlap the neighbouring small-input tests. So I remove the test outright and leave the rest of the fixture untouched: AnExactNetworkIsLeftAsItIs and NoWindowsNoTraining stay.

I still need to check that some remaining test reaches ResultEnd::TimeLimit. If none does, a small melody with the Ticking clock should pin down that ending. The same kind of pruning is going on in the network, synthesizer and player tests.